When the analysis queue is worked on a terminal, it gives no live sign of progress. The user cannot see how many of the queue's texts are done, how fast this process is going, or how long is left. The parallel corpus analysis already shows such a line. The queue command should show one too, so long queue runs can be watched.

Today analyseInParallel draws its own progress line. It checks isatty on stderr, writes a carriage return, the text and an erase-to-end-of-line escape, and keeps a lineDrawn flag so it can clear the line before other output. It also has a local clockText helper and the time-left logic: "--:--" while nothing is finished, "0:00" once everything is. The queue worker needs the same drawing and the same time estimate. Rather than copy that code, I'll pull it into the shared header: a non-copyable ProgressLine that clears itself on destruction, and timeLeftText, which takes elapsed time, finished and remaining counts. The corpus path then shrinks to calls into these.

The estimate needs care for the queue. Other processes may have finished texts before this process started. So the pace should count only the texts finished since this process began, measured against this process's clock, while the remaining count comes from the queue as a whole. remaining <= 0 must give "0:00" even when nothing has been finished here, and finished <= 0 must give "--:--". Output from several threads has to clear the line under the mutex before printing, then redraw it.

A test should pin down timeLeftText's edges: "0:00" when nothing remains, "--:--" when nothing is finished, and that seconds are zero-padded.